Today, when any object in the process is destroyed, the cached connection walks of every SDK manager become stale. A thread tearing down its own manager keeps restarting the plug cursors and scene source indexes of managers on other threads. Staleness should be tracked per manager. Objects and plugs with no manager should still share one count.

Right now DetachPublicObject clears mObject and calls the process-wide AdvanceConnectionEpoch. Plug cursors and KDuzSceneSourceIndex compare against the one global KPlug::GetPublicEpoch. Because of that, destroying objects under one manager invalidates cached walks in every other manager, including managers on other threads. Those threads then rebuild their walks for no reason. A walk can only have seen objects from its own manager's lists, so the epoch belongs on the manager. I'm giving the manager an mPublicEpoch, read through static GetPublicEpoch and advanced through AdvancePublicEpoch. Both take a possibly-null manager, and null falls back to a shared atomic count.

DetachPublicObject now takes the manager. KDuzObject::ReleaseContents passes mManager to it. The cursor and the index read the epoch of the plug's own manager, and the old static KPlug epoch functions go away. Tests should check three things: destroying an object under one manager leaves another manager's cached walks valid, it still invalidates its own manager's walks, and detaching an object with no manager still advances the shared count.